On the design canvas, a keyboard user cannot reach an empty band. Tab walks only the objects, so a band with no objects can never become the current band, and an object cannot be inserted into it without a mouse. Page Up and Page Down should make the band above or below the current one current, with nothing selected, so that inserts land there.

Today keyPressEvent handles Tab through WalkObjects, the arrows through ArrowKey, Delete and Escape. All of them work on objects or on the selection. A new summary band starts empty, so Tab has nothing in it to stop on. I want a band walk driven by Page Up and Page Down that uses the same band order the document already gives through BandsInOrder. I find the current band in that list and step one place. If the current band is not in the list, I start from the first. I clamp at both ends rather than wrap, so a repeated key press at the top or bottom stays where it is. I clear the selection before setting the current band, because a selected object in another band would contradict the new current band.

The header comment should name the new keys and say that the accessible description names the current band when nothing is selected. Whether the description is produced that way already still needs a look. A test should add an empty summary band and step into it from the title with Page Down. It should then check the current band and the description, insert a text object and see it land in the summary band. Page Up should go back to the title with nothing selected.